Two places repeat the same routine: one prepares the cropped photo for the skin, the other builds the crop source. Each decodes part of a photo, optionally turns it a quarter, and stretches it onto a new opaque image. The two copies can drift apart. There should be one shared path, callable from both.

Today PreparePhoto and PrepareCropSource each do the same work in their own copy. They call imaging::DecodeImagePart with the target size, transposed when rotating. They bail out on a null image or empty source. When rotating, they map the source rect through TurnTransform and turn the image by TurnBy::Clockwise270. Then they allocate an Rgb image of the requested size and draw the decoded part across its whole area. Only the rectangle and the size differ. PreparePhoto passes the inverse-mapped crop and the target. PrepareCropSource passes the full upright rect and its computed size.

I will declare a single DecodeStretched(path, part, rotate, size) in this header beside PreparePhoto. It returns null when decoding or allocation fails, so both callers keep their existing null behaviour. The header comment must say the part is in upright pixel coordinates and that rotation is anticlockwise by a quarter. Moving the body out of PreparePhoto lets it end by returning DecodeStretched. The crop-source file can then drop its `using imaging::TurnBy` and the inline copy. The shared routine should lose nothing. Tests should pin down identical output for rotated and unrotated photos, the transposed decode size, and null results for unreadable files.